When an ICO file is loaded, we pick the largest icon by walking however many images the file's directory says it has. A truncated or corrupt file can claim far more entries than it actually contains. We should only look at entries the file's bytes can really hold.

Right now jumpToLargestIcon takes the count straight from m_reader.imageCount(). It then loops over the entries, calling jumpToImage, and tracks the best area so far. That count comes from the file's own directory header. A short or damaged file can report a large number, or even a negative one, and the loop then walks entries the data cannot contain. The loop does stop early if jumpToImage fails, but I don't want to depend on every reader behaving that way.

The byte count is already available where the reader is built, so I'll pass bytes.size() in. From it I can work out how many 16-byte directory entries fit after the 6-byte header. The loop count becomes the smaller of that number and the reported count, with a negative reported count treated as zero. A file no bigger than the header gives zero entries, and best then stays at 0. Tests should cover three cases: an ICO that claims many entries but is truncated, a valid multi-icon file that still picks the largest icon, and a file of six bytes or fewer.